The child-process limits test has a loose memory check. It passes whenever the big-allocation child's exit status is nonzero, so a run that ends for some other reason, such as the time limit, can count as memory being refused. The test should pass only when the child is killed by a signal or exits on its own with a failure code. It also needs enough time to run under load.

In IsStoppedAtItsLimits, the memory check runs python3 with a 512 MiB bytearray using the same limits object as the earlier run. It then accepts either Outcome::kSignalled or any nonzero exitStatus. That second branch never looks at the outcome. So a child stopped by the time limit, or some other outcome that leaves a nonzero exitStatus, still passes, and the test no longer shows that memory beyond the limit is refused. The shared limits may also carry a short time value set for the earlier part of the test. If so, a slow python start could hit the clock before it hits memory.

I will set limits.time to 20 seconds just before the big run. That way the memory cap, not the clock, decides the outcome. I will also tighten the check to a signal, or Outcome::kExited together with a nonzero status. Both outcomes are legitimate: the allocation either raises MemoryError in python and exits nonzero, or the child is killed. Raising the time only for this call leaves the earlier assertions alone.